The comments in the module run header no longer match how the job is run. They call it "the register run" and say step 7 is "RunJob of TDModBank", but the job's run now lives elsewhere, as RunRegister. The comments should describe the current flow so maintainers aren't misled.

The header comment for RunBank lists the order of the module run: library data module, payroll tables, the caller's employee, report data modules, then "the register run", then the release. In the RunSteps interface, the comment on runJob says step 7 is "RunJob of TDModBank". The companion header for the frame is being reworded too. It now says the frame hands the conditions dialog, problem list and preview to the run of the job in app/RegisterRun.h, rather than owning a register run in report/DMBankFR. So the TDModBank wording here describes the old design. I keep the runJob signature and the step numbering unchanged, because RunBank's ordering contract doesn't change. Only the wording moves to "the run of the job (RunRegister)", matching the phrasing in the other header.

Step 6 still says TDModBank does the skin set-up, and step 8 still frees TDModBank and then TDModRep. The other header now describes "report variables with the skin set-up", so step 6 probably deserves a check. I leave it alone because its wording doesn't conflict with the change. This is comment-only, so no test covers it. Existing tests that pin the step order and the release after an error should still pass unchanged.